The picture checks of a clip are slow. For the flash pre-screen and the leader's bars, FFmpeg prints the 4 × 4 grid's averaged cell values as metadata text on every frame, and that printing costs more than all the other checks put together. Make the grid cheap to get while keeping flash and bars findings identical. The checks should also be able to run beside the loudness measurement instead of waiting for it.

The grid branch of the filter graph currently splits into one branch per cell. Each branch crops one pixel, runs signalstats, and prints three metadata values, so LineReader reads 96 extra lines a frame (a frame line and a value for each of 48 statistics). kLinesPerSecond is sized for that at 16000, from 118 lines a frame. I'll instead send the scaled yuv444p grid out as rawvideo on pipe:1 with -fps_mode passthrough, so every frame arrives as it comes. That is 48 bytes a frame: 16 Y' bytes, then 16 Cb, then 16 Cr. LineReader gets a readGrid that appends the bytes to m_grid, and frame n's cells start at n * kGridBytes. Because bytes and text lines come through separate channels, either can arrive first, and the chunks can be cut anywhere. So takeGrid should only fill a frame's cells once its full 48 bytes are there, whether they come before or after its lines. With 22 lines a frame, kLinesPerSecond drops to 4000.

VideoQcRun needs dataOutput in its limits and a jobData override that calls readGrid and checks refused(). Raw bytes past the clip's end must be refused just like too many lines are, which is the case for a rawGridPastTheClipIsRefused test. The flash test should feed the same pattern as raw bytes in 7-byte pieces interleaved with the text, and check that the findings match. The arguments test should check both outputs, and the graph's comment needs updating.